The test helper that summarizes an import result looks up each group's colour by index, guarded only by the reported count. Now that a drawing keeps every colour, not just the first 32, a table shorter than that count would be read past its end unnoticed. Such a mismatch should fail the test loudly instead.

In Summarize, each SPathGroup's colour comes from r.colours[g->index - 1]. The only guard is that the index lies between 1 and r.count. That holds only if the colour table really has at least r.count entries. The import tests are moving from a result capped at 32 colours to one where 255 ACI numbers plus several 24-bit colours each get their own group. If the importer ever reports a count larger than the table it filled, plain indexing reads past the end. That is undefined behaviour, and the test could still see a plausible colour and pass. I want the summary to check, not trust.

The smallest fix is to switch to at(), which throws std::out_of_range when the index is beyond the container. The test then errors out at the bad lookup instead of comparing garbage. I keep the count guard, so indexes outside 1..count still map to 0u as before. I considered clamping to the table's size, but that would hide the exact inconsistency I want to catch. The expanded test, where every group's index equals its position and every rgb matches the palette or the 24-bit value, exercises this lookup for all 260 groups.